Two test files each carry an identical private copy of a helper that checks whether a single line of the game's log holds two given texts. The copies can drift apart, and further tests would need a third. The check should be shared from the running-game harness so every test uses one version.

The fifo tests for world icons and for saves each define a local `logged(game, first, second)`. It reads `game.log()` and walks every occurrence of `first`. For each one it cuts the text from there to the next newline, or to the end of the log if there is no newline, and looks for `second` in that slice. So `second` has to come after `first` on the same line. I am moving this into `RunningGame` as a const member, `log_has_line`, declared next to `log()` in the header with the comment "Whether one line of the log holds both texts." The logic stays exactly as it is, so the tests keep their meaning, including the case of an unterminated last line.

A member fits better than a free function in some shared test header, because the check only ever works on a game's log and sits naturally beside `log()`. After the move, both test files drop their copies and call `game.log_has_line(...)` inside their `wait_for` lambdas. The existing tests already cover the behaviour.